The code that keeps and reuses large memory is spread around the project. The shared-memory pool for big page-channel replies sits with the channel protocol code, the recycler of whole-file read buffers sits in the general common code, and the page-faulting helper sits with the web-process extension. Nothing ties them together, and someone looking for how reply and read memory is reused has to search three places. I want these pieces gathered into one shell-side home under one shared name. Callers and tests should follow the move, and behaviour must stay exactly as it is.

Today this test file includes the reply pool from the channel directory and the byte recycler from common. It drives `channel::ReplyPool` through `capacity_for`, `fill`, `release`, `total_capacity`, `buffer_count`, `lent_count` and `trim_idle`. It drives the recycler through the free functions and constants of the `byte_recycler` namespace: `take`, `give`, `kept_count`, `kept_total`, `smallest`, `largest`, `bound` and `most`. Both types are really about one thing, holding on to big buffers so they need not be mapped or faulted in again. Their current homes say otherwise. The pool reads as part of the channel protocol, and the recycler reads as a general utility. The page-faulting helper in `webext` and the prefault header it relies on belong with them too.

I am grouping all of them under a `reuse` namespace in `shell/reuse`. The pool becomes `reuse::ReplyPool`, with its implementation moved and only its namespace changed. The recycler becomes `reuse::read_buffers`, which is a nested namespace and not flattened into `reuse`. Flattening it would put bare names like `take`, `give` and `smallest` next to the pool and the page-faulting code, where they would read ambiguously. Keeping the sub-namespace keeps each function's subject clear. The page faulting becomes `reuse::PageFaulting`. I also considered leaving `byte_recycler` in common and adding an alias or forwarding header. That would leave two names for one thing, and it would keep the recycler's prefault dependency reaching into shell code from common. A clean move is simpler.

Production callers don't need the recycler's internals. The page transport and the file read in `read_whole` will include a single `reply_memory.hpp` header. `read_whole` will call `reuse::read_buffer(size)` in place of `byte_recycler::take`. Probably that header is a thin front over the pool and the read buffers. I still need to check that it exposes everything the page transport uses, namely `ReplyPool`, its `Clock`, and what `trim_reply_memory` calls. The tests keep including `reply_pool.hpp` and `read_buffers.hpp` directly, because they inspect kept counts and totals that callers never touch.

This file only needs its includes and qualifiers changed. Some assertions grow past the line limit once `reuse::read_buffers::` replaces `byte_recycler::`. The two `kept_total` comparisons against `(bound / largest) * largest` will wrap onto a second line. I am keeping the `ByteRecycler` suite name so the test history stays easy to follow, even though the namespace's name changes. Elsewhere, the page-transport header and source change their pool type and the `weak_ptr` used by the trim timer. The page-faulting test switches to `reuse::PageFaulting`, including its `huge_from` constant. The build lists for these sources and tests still need a look so that each file compiles and links from its new place.

One edge case needs care. The recycler's store is process-wide. The second recycler test asserts `kept_count()` is zero at its start, and that depends on the first test draining with `take(smallest)` at its end. Renaming doesn't change that ordering, but I must not add or reorder anything between those two tests. The threads in both tests give buffers back on threads other than the taking one. That only works because the store is shared, and the move must not turn it into per-thread storage.

The tests should pin the same behaviour as before under the new names. For the pool, that covers the `capacity_for` table and its at-most-a-quarter waste bound, with a 64 KiB floor. A buffer is reused only after `release`, the size is sealed while the memory stays writable, and fills beyond the byte bound or buffer count fall back. Idle trimming frees only free buffers. For the read buffers, the smallest kept buffer that fits is handed out, zeroed and resized. Sizes outside `smallest` and `largest` are not kept, and the total never exceeds `bound` while the count stays within `most`, with larger buffers kept ahead of smaller ones.